The outline view's column headers, "Name" and "Line", are hard-coded English strings that never go through Qt's translation system. The header text, like other fixed UI strings, needs to be translatable so localized builds show the headers in the user's language.

Today `COutlineModel::headerData` returns one of two namespace-scope `QString` constants built with `QStringLiteral`. These are fixed when static initialization runs, before any translator could be installed, and lupdate never sees them. Wrapping them in `tr()` at the point of use would work, but the constants live in an anonymous namespace at file scope. The sibling dialogs and messages are moving to the same shared translatable-text holder from core/uitext.h, so I'll follow that. Each constant keeps its context, "COutlineModel", and its source text marked with `QT_TRANSLATE_NOOP`. Translation is then deferred until the value is read.

In `headerData` I'll build a `QString` from whichever constant matches the section. This probably relies on a conversion operator that does the lookup, which I still need to confirm in uitext.h. The ternary's two arms must be the same type, so the `QString` wrapping goes around the whole ternary. The early return of an empty `QVariant` for vertical orientation or roles other than display stays as it is.

A test should check that the horizontal display header for each column returns "Name" and "Line" when no translator is loaded. With a stub translator for the "COutlineModel" context installed, it should return the translated text.